The windowed file reader takes whatever a single pread returns, retrying only on interruption. A short read therefore leaves the request or window partly filled even though the file continues. Reads should fill every requested byte unless the file ends or an error occurs, matching the platform and font file reads.

Today the private ReadAt helper calls ::pread once per attempt and loops only while it fails with EINTR. A short positive count goes straight back to the caller. In the direct path that is added to n. In the window path it becomes the window's contents, even though more of the file was available. The platform read and the FreeType stream callback each carry their own looping copy with slightly different error handling. I am moving to the shared ReadAllAt declared in os/atomic_file.h, which keeps reading until count bytes, end of file, or an error, and I am dropping ReadAt rather than patching a third copy.

The caller's got <= 0 check still fits. ReadAllAt gives 0 at end of file and -1 on an error before any byte. An error after some bytes comes back as a short positive count, so those bytes are kept. I need to confirm this file includes os/atomic_file.h, and whether its errno include is still needed. A test should check that a window over a file longer than kWindowBytes is full. It should also check that a read crossing the end returns only the remaining bytes, and that a read past the end returns nothing.